Kestrion's Audio Unit currently rejects the editor-image property as invalid, so hosts probing it get no snapshot of its editor. Kestrion should answer that property with an image of its own 578 × 299 editor panel, as other units already do.

Today, asking Kestrion for kIEffectAUProperty_EditorImage through AudioUnitGetPropertyInfo returns kAudioUnitErr_InvalidProperty. The test before it already checks that another unit's editor image is an exact copy of the drawn editor, with a header followed by pixels and a guard byte after the buffer. So the machinery exists, but Kestrion probably never registers or renders its editor into that property. I mean to wire Kestrion's 578 × 299 panel into the same editor-image path rather than build a separate route, so the header layout and 4-byte-per-pixel format stay the same for every unit.

The property-info query should then return noErr. The reported size should be sizeof(IEffectAUEditorImageHeader) plus 299 × 578 × 4 bytes, so the test pins both. Swapping height and width would give the same size, but there must be no padding. The code that serves the property for Kestrion still needs a look to confirm where the panel size comes from.